The ppm-axis direction check in the DrawPlot test, APpmAxisReadsTrueInEitherDirection, compares only the first and last tick values. It should instead confirm that shift values fall from left to right exactly when the axis is reversed, whatever order the ticks are read in. That way the test pins down true orientation.

Right now the test asks whether the value of the front tick in r.x.ticks is greater than the value of the back tick, and expects that to match `reversed`. That only tells us the direction on screen if the ticks come back ordered by pixel position, left to right. I haven't confirmed that the reader guarantees this order, so the check may be coupling to an ordering detail instead of to the geometry. Each tick is a (position, value) pair, so the sturdier check is the sign of the slope between the first and last ticks. The test should expect (v2 - v1) / (p2 - p1) to be negative exactly when the axis is reversed, meaning shifts fall from left to right as NMR convention has it.

The slope's sign stays correct no matter which order the two ticks arrive in, because the positions and the values swap together. Taking the sign of the product of the two differences would work just as well. The ASSERT_GE that requires at least two ticks stays in place. I'm assuming the two ticks never share the same position. If they did, p2 - p1 would be zero and the division would give an infinite or NaN result, which would make the check fail for no good reason. That seems unlikely for distinct ticks. The vertex-tracing part of the test needs no change.